A problem module can be called with a problem type it does not handle, and nothing catches this. It just runs and draws a wrong problem. Each module should declare which types it serves, and an unserved type should stop the program before anything is drawn. Comments should also stop referring to the explanation mode by the bare number 3.

The farm-statement module (MODPR18) handles problem type 23, but nothing in its Generator says so. The base template's DoProblem runs whatever gProblemType it is given. The template now requires a pure virtual ServedTypes() and checks the type at the end of the Prologue. So this module has to declare its list: one static constexpr array, kServedTypes = {23}, with ServedTypes() returning it as a span. A single constexpr array keeps the list in one place, and a test or menu can read it without building a generator. A hand-written switch in the Prologue would be the alternative, but it would scatter the type numbers outside their modules.

The comment on PrintFarmStatement still says "mode 3". It should name kCommandExplanation, the enum value the template now defines for that mode. A test should confirm that Serves(23) is true, that a neighbouring type such as 22 or 24 is rejected, and that no generator claims a type another generator also serves.